When a wiki clone runs past its time limit, importing a basic part reports something misleading. Today it tells the user the part has no usable library file, or it blames a missing CLI. It should say plainly that ovra-wiki did not finish cloning the page in time, so the user knows to retry or check the network.

Right now `clone_page` returns a bool that is false only when ovra-wiki could not be started. On a timeout it removes the clone dir, but it still returns `r.started`, which is true. So `import_basic_part` goes on to list a folder that was just removed. It then probably reports the same thing as an unknown page, which hides the real cause. I could check the folder after the call or add an out-parameter. But a three-way outcome (done, not runnable, timed out) is clearer and makes every caller handle the timeout. The other caller, `clone_and_send`, has to switch over the outcome as well.

Both callers should use one shared sentence built from `kWikiCloneTimeLimit` in minutes, so the wording stays the same everywhere. A reference that is not passable still counts as done. A test should use a fake runner that reports a timeout. It should check that the JSON error names the page and the minute limit, and that it comes with the network hint. A second check is that a runner that cannot start still gives "ovra-wiki CLI missing".